In the test search window, picking a found test requires a double-click, because Enter on the results list does nothing. Long names and dates in the result columns are also cut off. Keyboard users should be able to choose the highlighted test with Enter, and every result should be readable in full.

Right now frmSearch wires only FlexGrid's DblClick to MSFlexGrid1_DblClick. A keyboard user who has moved to a result row has no way to open it. cmdSearch_Click fills the grid row by row with TextMatrix but leaves the column widths as they were set. Those set widths are narrow, so long test names and dates get clipped. I will connect FlexGrid's KeyDown signal with a small lambda that calls MSFlexGrid1_DblClick only for Key_Return or Key_Enter. That covers both the main Enter key and the keypad one, and leaves arrow keys and every other key alone. Reusing the double-click handler means Enter and double-click can never drift apart.

After the grid is filled, and still inside the try block so a DbError skips it, I will call WidenColumnsToContents. As I understand it, this widens only columns that are too narrow, keeps hidden ones hidden, and leaves the ColWidth values unchanged when read back. frmOverlapTest and Fill_Additive_Grid get the same treatment. The test should confirm that Enter triggers the choice exactly once and that Down triggers nothing.